The benchmark tool measures the component's registered reading calls, the OS baselines and yaltime::clock::now. It does not measure the nanosecond reading functions in yaltime_ns.h. Those are yaltime_now_ns and yaltime_tsc_to_ns. The clock now reads through yaltime_now_ns, and clients convert their own rdtsc readings with yaltime_tsc_to_ns. Without figures for these two, nobody can tell what they cost next to the other calls or the baselines. Each mode should report both, measured the way a client calls them. A component library that lacks them should be refused, as one missing any other entry point is.

Today the tool reads YALTIME_NOW, YALTIME_GET_CURRENT_USEC, YALTIME_NOW_NTP and YALTIME_NOW_FRAME into global function pointers through VEK_LOOKUP_IF on the host lookup. It binds yaltime::clock and times each call through its pointer, so the compiler cannot inline anything into the loop. The baselines work the same way. If any pointer is missing, or the clock fails to bind, start_component prints that the library lacks YALTIME entry points and returns 1. The clock now counts nanoseconds in int64 and reads through yaltime_now_ns. That makes the nanosecond path the one that matters, yet the tool never times it directly.

yaltime_now_ns and yaltime_tsc_to_ns are not registered entry points, so VEK_LOOKUP_IF cannot reach them. The clock header solves this by opening the component's file with RTLD_NOLOAD and calling dlsym on the handle. start_component already has the library path, so I will do the same: dlopen(library, RTLD_NOLOAD | RTLD_LAZY), then dlsym both names into two new globals of type YALTIME_NOW_NS_T and YALTIME_TSC_TO_NS_T. Going through globals keeps the rule the file's header comment states, that every call goes through a function pointer. I have to update that comment to say these two come from dlsym. RTLD_NOLOAD is right because by this point the component must already be loaded: a handle means it is, and no handle leaves both pointers null. I will keep the handle open for the rest of the process, since the benchmarks call through the pointers until exit. The comment should say that the handle stays open.

A lookup failure has to join the existing check, so that a library older than yaltime_ns.h gets the same "lacks YALTIME entry points" message. Timing a null pointer must never happen. The wording of that message stays as it is, even though strictly these two are not registered entry points.

For yaltime_tsc_to_ns I need an argument. The realistic client path is a bare rdtsc read inline and then converted through the pointer. So the benchmark will time component_tsc_to_ns(rdtsc()) with rdtsc from public/tsc.h inlined, and its registered name will say so: "yaltime_tsc_to_ns(rdtsc())". The figure therefore includes the TSC read itself. That makes it directly comparable with the rdtsc baseline, which is called through a pointer, so the difference is roughly the conversion. yaltime_now_ns gets a plain loop under "yaltime_now_ns". Both are registered per mode next to the other calls, after yaltime::clock::now. The existing mode check then applies to them too, so they are measured only under the calibration the mode names.

The dlopen and dlsym calls need dlfcn.h. The file probably includes it already, but I will check. I also need the include of public/yaltime_ns.h for the two pointer types.

For testing, the run should list the two new names under every mode. A library without the symbols should fail at start with exit code 1. The ratio of yaltime_now_ns to YALTIME_NOW is worth watching: it should be close to one, since the clock's cost now rests on the nanosecond path.